The integration tests that drive the plugin through the loaded library repeat checks that the unit tests of the individual parts already cover. In the audio transfer tests, the silent cases for format second 1, another delivery kind and null frames belong to the transfer's own tests. The duplication makes the integration suite slower and harder to keep in step. Trim it so the integration level keeps only what needs the whole library, here a host with no audio service.

Right now `AudioTransferSilent` is a parameterised suite with four `SilentCase` entries. Each one builds `HostAnswers` with a chosen `audioSecond`, starts a `RunningPlugin` with some services left out, delivers a batch of calls and waits for the host audio and the engine to go idle. It then expects zero `kAudioData` messages. Three of those cases (format second one, other kind via `Calls(1024, 4, 3)`, and `NullFrames()`) test filtering that lives in the audio transfer itself, which has its own tests. Running them again through the whole library tells us nothing new, and each case pays for a full plugin start. The no-audio-service case is different. Only the library can show that a host missing the service sends nothing, so that case stays.

I'll replace the parameterised suite with one plain test under `AudioTransferThroughTheLibrary`: `RunningPlugin({}, {sim::ServiceKind::audio})`, then deliver `Calls(1024, 4)`, wait for both sides to go idle, and expect no audio data. Default answers are enough because the format never matters when there is no service. The `SilentCase` struct, the `NullFrames` helper and the instantiation go away with it. A short comment will point readers to where the other cases are covered. The `std::set` and `std::string` uses may become unused, so the includes need a look. The same trimming is going on in the other integration files, such as the envelope variants and the start config, so this fits that pattern.